Once a converter process's output has ended, the wait for it to exit runs on 2 ms sleeps, so every conversion can report completion later than needed and wakes repeatedly while waiting. The wait should end as soon as the process exits, on kernels that allow it. It should keep the current one-second limit and still work on older kernels.

The wait after the output ends, probably in closeProcess, loops up to 1000 ms in 2 ms steps. Each step calls waitpid with WNOHANG and sleeps with nanosleep. It returns statusToExitCode on success, or -1 on a real error. So the exit is seen up to 2 ms late, and the thread wakes hundreds of times if the process lingers. A process descriptor from SYS_pidfd_open becomes readable at exit. A poll on it with the same 1000 ms timeout wakes the thread at exactly the right moment. I loop the poll on EINTR and close the descriptor right away.

After that I keep the existing waitpid loop. With a descriptor it makes a single pass: it reaps the process if it has exited, and otherwise breaks, because the bound has already passed. Without one, for example on an older kernel where pidfd_open fails, the 2 ms loop runs as before. The pid <= 0 guard stays first. The benchmark's recorder also moves to pidfd polling and can switch the end-of-output watch off to compare. Tests should check that the exit-to-return delay is near zero with pidfd, that the fallback path still reaps, and that a process that never exits is given up on after about a second.